The workspace simulator's server code mixes naming styles. Helper functions and HttpServer's public methods are PascalCase (Listen, Run), while accessors such as port() and permissions() are lowerCamelCase, and one setter is snake_case (set_permissions). This makes the code harder to read and makes it hard to guess a name without looking it up. I want the HTTP server code and the helpers it relies on to use lowerCamelCase function names consistently. Code that starts the server will call listen and run. Behaviour must stay exactly the same: the same replies, status codes and error texts.

Today the HTTP server file uses PascalCase for all its local helpers: SameText, Authorized, ToHttp, IsHttpParseError, ReplyForReadError, ExpectsContinue, and the two coroutines Serve and Accept. HttpServer exposes Listen and Run next to a lowercase port(). It also calls Route and ErrorReply from the routing and store code. The store header has the same mix: permissions() sits beside set_permissions, and LoadSeed, State and the private Locked are PascalCase. Nothing is broken. The problem is only inconsistency, and it grows each time someone adds a function and has to choose a style.

I'm settling on lowerCamelCase for function names, because the existing accessors already use it. Renaming the few accessors to PascalCase would also be possible, but the lowercase accessors and the camelCase locals (keepAlive, plusIsBlank, seedPath) make camelCase the better fit. I'm keeping the scope to the server and its direct helpers, plus the names they reach into: route, errorReply, loadSeed, setPermissions, state and locked. For now I leave the per-endpoint Store methods such as ListFolders, GetLogs and UpdatePermissions as they are. Renaming all of them in the same change would bury the server rename in churn. In the router, Call::Query becomes queryValue rather than query, because query is already the name of the map member in the same struct. For the same kind of reason, Split becomes splitOn.

Lowercase names can collide with names they previously did not. The free coroutine accept is the one I most need to check. The POSIX accept may be visible through the socket headers. Its argument count is different from my five-argument call, so overload resolution should still pick mine, but I want to confirm the call resolves cleanly and does not become ambiguous. The same check applies to serve and route inside the file's namespace. Inside HttpServer's own members, listen and run are member names, so an unqualified use finds the member first. Callers already go through an object, so they are unaffected by ::listen.

Everything else stays the same. The constant-time comparison in sameText keeps its length check and XOR accumulation. authorized still requires a header longer than "Bearer " and compares the scheme case-insensitively. The read-error mapping still returns 413 for body_limit, 431 for header_limit and 400 for other HTTP parse errors, with the same messages. The 401 text "missing or wrong bearer token" stays, as do the 100-continue handling and the keep-alive loop.

Several other places have to move with this. The HttpServer header declarations for listen and run need updating. The router's definition of route and the store's definition of errorReply need renaming, along with every other caller of errorReply across the store implementation. The command-line entry point needs to call listen, run and loadSeed. Its own helpers, such as parseOptions and loadSeedFile, get renamed in the same style. Any tests that call these names, or that call Store::State or set_permissions, need the new spellings, and the README's mention of State() should read state().

Since nothing should change at runtime, the main check is that the project builds and the existing tests pass unmodified apart from names. A test should pin down that an unauthenticated request still gets 401 with the same message. It should also pin down that an oversized body gets 413, an oversized header 431, and garbage input 400. Finally, it should confirm that listen on port 0 followed by port() still reports a real port, so the renamed public methods are exercised end to end.